Following a drawn outline point by point is slow. The Edit menu can snap existing points onto the line, but it cannot continue the contour on its own. Users want an Edit menu command, "Kontur automatisch verfolgen" with Ctrl+T, that traces the outline on from the last point to the lower trailing edge as one undoable step. Where tracing stops, the view should centre there and a sentence should say why.

Today the Edit menu in the TForm1 constructor ends with Rückgängig and Wiederholen, a separator N2, and then SttzpunkteaufdieLiniesetzen1, which is bound to its click handler. I want the tracing command to sit after the refinement, behind its own separator N3, as the new last item. Its Ctrl+T shortcut is set the same way as the undo and redo keys. The existing comment says these menu shortcuts act only while the menu has focus, so the key has to reach the window through its key preview, like the others. I still need to check that preview for where Ctrl+T is handled. The action is wired with the same bind helper, so clicking and the key go through one path.

The header needs the N3 and Konturautomatischverfolgen1 members and the declaration of Konturautomatischverfolgen1Click. The tracing itself, with its undo entry, centring and message, lives in the implementation. One existing test asserts that the refinement is the last Edit item, so it has to locate the item by index instead. A new test should pin the tracing item's text, its Ctrl+T shortcut, and the separator before it.